The printer setup wizard offers no printers that are already installed on the computer. The Windows spooler's queues and the CUPS server's queues never show up, so users have to find their printer on the network or over Bluetooth even when it is already set up. Discovery should list installed printers by default, with receipt printers first and the default printer first within each group.

Right now the PrinterDiscoveryService constructor takes an InstalledSource that defaults to empty, so nothing feeds installed() unless a caller injects a source. The ranking and search machinery behind installed() already exists. What is missing is a real source that reads the system's printers. InstalledPrinters::list() already gives me the system's queues as InstalledPrinterEntry values. I will wrap it in a static coroutine and make that the constructor's default. The call is synchronous on this thread, so the coroutine just builds the list and co_returns it. Tests can still inject their own source.

The mapping goes in a static fromInstalled, next to fromNetwork and fromPairedDevice. The queue name is both the display name and the address, and the port is PrinterConfig::kDefaultPort. The entry supplies the subtitle and the recommended flag through looksLikeReceiptPrinter. I get the language from guessLanguage on the name plus the driver name, because queue names alone are often generic. The header needs the installed_printers include. A test should start a private CUPS server with one driver queue and two raw queues, set one of them as default, and check four things: the order, the "Default · " subtitle prefix, the escPos and starGraphic guesses, and the recommended flags.